The block cache's blocks are to grow from 512 bytes to 1 KB, with fewer recent-place slots kept per file. The reader test that bounds reads per run has 512 written into it. It must keep checking that no block of a run is read twice, whatever the block size.

Right now the test ABlockReadOnceIsNotKeptABlockReadTwiceIs counts the blocks in the long text and in long.jdx by rounding each file size up to a multiple of 512. It then allows at most that many reads plus 8. That matches kBlockSize today. Once blocks become 1024 bytes, the bound would be about twice as loose as it should be. It would still pass, but it would no longer catch a block read twice.

I would rather not copy the new number into the test, since that just moves the same coupling. Instead, the cache should report its block size next to keptBlocks and blockReads in BlockCacheStats, and the test should round up by that value. Any later change to the size then carries over to the test. The slack of 8 and the two checks for 800 hits stay as they are. The slot counts drop to 8 and 2 along with the block size. This test should not depend on them, but the other reader tests probably need a look under the new sizes.